When an import run fails because the service's certificate is not trusted, the run is stopped and reported as if the service were unreachable. Users cannot tell a trust problem from a network fault. The run should stop with its own distinct reason that users can see.

Today judgeTransfer has no case for BRERR_UNTRUSTED, so that error falls through to some other handling, probably the generic one. I am adding a stop reason ZECLIENTTASK_STOP_UNTRUSTED = 4, its name "untrusted", and a matching import cause, so the run can say why it stopped. For the task's own error mask I keep ZEIMPORTTASK_ERR_NOCONN, because the service really was not reached. A new error bit would break callers that only know the existing bits. The precise reason lives in the stop reason instead.

This file builds the list of shown codes, looping stop reasons from ZECLIENTTASK_STOP_UNREACHABLE up to ZECLIENTTASK_STOP_DATAFAILED. The upper bound has to become ZECLIENTTASK_STOP_UNTRUSTED, or "state.stopped.untrusted" never gets a key. The loop relies on the enum values being contiguous. A test should check that the key exists and that zeclienttask__stopReasonName(4) returns "untrusted" and not an empty or default name.